The system password field on the main window accepts any characters, even though a password may only consist of digits. Typing letters into it should leave it empty. As in the name fields, the typed keys must still reach only the field with focus and never change the volume trackbars, which must stay where they were.

The test TypingANameOrAPasswordLeavesTheVolumes sets every trackbar to 40. It then focuses FileEdit, PresetModeEdit and SysPassEdit one at a time, types "first qawsed", presses Ctrl+A, and checks three things: the selection covers the whole text, the text is not empty, and every bar still reads 40. That "not empty" check assumes SysPassEdit takes letters the way a name field does. Once the password field accepts only digits, that assumption is wrong. The field itself probably needs a validator or input mask, which is a change elsewhere.

So I am turning the field list into small records that pair each field name with the text I expect it to hold. For both name edits that is "first qawsed", and for SysPassEdit it is an empty string. This is exact equality, not "empty or not", so the test also shows that the name fields keep every character, including the space. The typing step and the volume check stay the same. Now the test proves two things: letters do not reach a digit-only field, and keys that field rejects do not fall through to the trackbars as shortcuts. The Ctrl+A selection check still holds when the field is empty.